The Qt dialogs are verbose and inconsistent in how they create widgets and wire up their events. Each widget is built with `new` and then given its object name in a separate `setObjectName` call. One file even keeps its own local helper for this. Every guarded slot connection repeats a `connect(..., this, Guarded(this, ...))` wrapper that names the form twice. The search-file dialog, like its sibling dialogs, should build and connect its controls the same way. The object names, texts and behaviour must stay exactly as they are today. This makes the dialogs shorter, uniform, and less likely to drift, for example by forgetting a name.

Today the constructor of TFormSearchFile builds EditSearch, CheckAllSearch and CheckOccurence with plain `new`, passing `this` as parent and the caption for the checkboxes. Each one then gets a second line calling `setObjectName` with a string literal that matches the member name. Labels and buttons already go through MakeLabel and MakeButton, so this dialog mixes two styles. The event wiring has the same shape everywhere. For six of the seven connections, `connect(sender, signal, this, platform::ui::Guarded(this, &TFormSearchFile::X))` repeats `this` as both context and guard target. ButtonClose goes straight to `QDialog::reject` and needs no guard.

The problem is not a bug but duplication. The name and the widget can drift apart, and a forgotten `setObjectName` would go unnoticed until something looks the widget up by name. The restore dialog, the options dialog and the add-archive form are moving to shared helpers in platform::ui: a `Make<W>(parent, name, args...)` that constructs, parents and names in one step, and a `ConnectGuarded(sender, signal, receiver, method)` that folds the guard and the connect together. The options dialog even drops its local `named` template for the shared helper. I want this dialog on the same footing, so it isn't the odd one out.

I could keep a file-local helper as the options dialog did, but that just recreates the drift across files. Using the shared helpers keeps one definition of naming and guarding. I'll call them fully qualified as `platform::ui::Make` and `platform::ui::ConnectGuarded`, which matches the existing `platform::ui::Guarded` usage in this file, rather than adding using-declarations. Note the argument order: parent and name come first, then the constructor arguments such as the checkbox caption. Make presumably forwards those to the constructor with the parent appended, as the old `new QCheckBox(text, this)` did. That ordering needs a look in the helper to be sure a QLineEdit with no extra arguments still gets `this` as parent. ButtonClose stays on a plain `connect` to `reject`, since there is nothing to guard.

Edge cases are mostly about preserving behaviour. The names "EditSearch", "CheckAllSearch" and "CheckOccurence" must stay spelled exactly the same, misspelling included, because lookups or saved state may rely on them. The two checkboxes both still route `clicked` to CheckOccurenceClick. `setMinimumWidth` and `setBuddy` on EditSearch stay as they are after construction. ConnectGuarded should still pass the signal's arguments through, for example the text from `textChanged`, as Guarded did.

For tests, I'd pin down that after construction each widget is findable by its object name with the right type, parent and caption. Emitting each signal should reach the matching slot through the guard. ButtonClose should still reject the dialog.